In the P2P session reader, a full receive ring is handled the same way for packets and streams. The packet ring only closes the session when compaction leaves no room at all. A packet, though, must be taken whole. So the packet ring should count as hopeless once it cannot hold the largest packet. That case should close the session the same way a failed packet send does, and the log should say which ring filled.

Today ReaderLoop calls ring.MakeRoom(kP2pReadChunk) and treats only room == 0 as fatal. It logs "receive ring full" and pushes the session onto closing, for both the packet and the stream reader. For the packet ring that threshold is too low. A packet is consumed whole or not at all, so a ring that compacts to less than PL_MAX_PACKET of free space can leave a partial packet that never completes. The reader then keeps spinning on it instead of giving up. I'll make the threshold depend on the ring: PL_MAX_PACKET for packets and 1 for streams. I'll also name the ring in the log line.

The packet reader probably shouldn't push the session onto its own closing list. I'll have it set s->closeRequested, so the stream reader closes the session on its next pass, as the comment says it does after a failed packet send. That path still needs a look to confirm the stream reader acts on the flag. The packet reader must also skip sessions already marked, or it would log again on every pass. A test should feed the packet ring an oversized or unending packet, then check that closeRequested is set once, the session closes, and the stream path still closes only at zero room.